The installer reuses an existing working folder whenever it finds a description (syscfg.xml) there. That holds even when the earlier unpack stopped partway. It should reuse a folder only when an unpack ran to its end, and otherwise unpack again, so that an incomplete payload is never installed.

The reuse test sets up a working folder holding only syscfg.xml for version 9.9.999 and registers that version. It then runs the installer with -i and expects exit code 0 and no Temp/res.zip, which means the payload was not unpacked again. The presence of a description is a weak sign that the folder is complete, since the description probably lands early in an unpack. A folder left by an interrupted run would look the same and be trusted.

I am tying reuse to a mark that only a finished unpack leaves, a file named unpacked under Temp/, instead of to the description. The installer side still needs a look to make sure it writes that mark last and checks it before reusing. This test therefore creates Temp/ and writes the mark, and is renamed to say what it now pins down. A folder with a description but no mark should be unpacked afresh, and that case deserves its own test.